The plan strip is drawn through a live callback surface. The window hands out a surface, and the form issues clear, line-style and line calls into it. Because of this, tests have to fake a whole surface and cannot look at what was actually drawn. The plan should be built as a plain picture and handed to the window to show. Tests and other outputs could then inspect its lines, points and roles directly.

Today ui::Window exposes planSurface(), which returns a plot::DrawingSurface&. The form draws the plan strip by calling clear, setLineStyle and drawLine on it, and drawLine takes four floats and an optional plot::Rgb colour. The in-memory FakeWindow has to inherit DrawingSurface, return itself and stub those three calls as no-ops, so nothing drawn is ever recorded. The Qt test instead reads twips and colours off the real widget. I want the form to build a value, a plot::Drawing, and pass it to showPlan(plot::Drawing). The window just displays it until the next one arrives. The drawing presumably comes from plot::planDrawing. The sheet path moves the same way: the fuzzer now calls page.print(plot::sheetDrawing(...)). Keeping the surface and only recording calls in the fake would still tie the tests to call order and device units. A value lets the tests compare millimetre points and semantic roles.

In FakeWindow I drop the DrawingSurface base and the no-op overrides. I swap the include to plot/drawing.h and store the latest picture in a public plan member, so form tests can assert on it. MainWindow needs the matching override, and the Window comment should point to planDrawing. The Qt test should pin down nine lines and the first outline segment. That segment runs from (1525, 2120) to (1525, 120) in 1/1440-inch steps, converted from the points with 1440/25.4. It should also check that line 5 has role MeanChord rather than a red colour.